Test fixtures that build order files spell out headers ("16") and items ("17") as raw numbered field positions or pipe strings. Every test repeats the same defaults, and nobody can tell which column is the total or the order type without the layout at hand. Tests should build order lines from shared defaults, name only the fields they care about, and let everything else fall back.

Today orderLines calls fvtest::registro twice. It passes the record type ("16" or "17"), a field count (30 or 10) and a map from position to value. For the header that means seventeen fixed positions: customer 10, the CNPJ, the date "2024-05-17 14:32:10", observation "obs", coordinates and so on. Only five of them depend on the order: the id at 1, the total at 16 and 17, the item count at 18, and the type at 25, which is "5" for a quote and "1" otherwise. Each item line carries the id, the product, a zero discount, the line value, "10.50" twice and the quantity. The same literals are copied into other test files, sometimes as hand-written pipe strings, so a layout change means editing every copy.

I'll move to shared sample builders that take the order id plus named overrides. Here that leaves total, netTotal, itemCount and orderType for the header, and product, lineValue and quantity for the item. I still need to check that the builder's defaults match the positions this test relied on, probably the same customer, date and "10.50" prices, or expectations computed from them will drift. A test should pin down that the generated lines still import the same orders, the same totals and the quote/order split as before.